In the local correction pass, the median-based estimate path still builds the whole full-resolution clamped difference image before it sub-samples it onto the working grid. For large images this makes a large temporary buffer that is only read once and then thrown away. It costs memory and time, which matters most on big frames. The median path should work on the sampled difference without the full-resolution difference ever existing in one piece, and the estimate it produces should stay the same.

Right now runLocalCorrection's median branch calls diff.whole() and passes the result to mfGaussSample with gridSampler(granularity). That turns the lazily computed ClampedDifference into a full 16-bit buffer just so it can be Gaussian-sampled down. The mean branch already avoids this through sampledMeanEstimate over r. The ClampedDifference has a maker() that can produce rows on demand, and mxkernel::gaussSampleRows can pull rows through a sampler and hand back sampled row blocks. So I can write a small helper in the anonymous namespace. It allocates an 8-bit output sized by gaussSampleWindow(r, granularity) and, in the row callback, narrows each block into place with shiftDownRows using shift 0. That way only the rows the sampler needs at a given moment exist.

The main thing to check is that the result matches the old path. The window from gaussSampleWindow over r has to match what mfGaussSample gave for diff.whole(), and narrowing to unsigned char with shift 0 has to give the same values that medianEstimate got before. Whether the old path narrowed the sampled values the same way still needs a look. The callback's j0 and count should cover every row of s, because the buffer is created eUnwritten. A test should compare medianEstimate's output from the new helper against the old whole-then-sample route over several granularities, and include a region r whose size is not a multiple of the grid.